Numbers written through AppendValue come out either as fixed six-decimal text or as full 17-significant-digit text. Neither suits readable output such as fit summaries, where values like R² or residual spread should print compactly, the way "%.6g" prints them.

Today AppendValue sends NumberStyle::Fixed through std::to_chars in fixed format with kFixedDecimals. Every other style falls through to general format with kPreciseDigits, so 17 significant digits is the only non-fixed option. I want a third, short style that gives general format at six significant digits. It should match "%.6g", next to the printf equivalents the existing constants already name. The general branch becomes a ternary: Precise keeps 17 digits, and any other non-Fixed style gets the new six-digit constant. That means Precise has to be named explicitly. The enum value itself is probably declared in the header, and I still need to check its callers.

Buffer size needs no change, because six digits is far shorter than the 17-digit and fixed cases that kMaxValueChars already covers. A test should check the short output:
- 0.1 prints as "0.1"
- 1234567 prints as "1.23457e+06"
- 1e-05 prints as "1e-05"

It should also confirm that Precise and Fixed output do not change.